Reading a flooding client is slow. Each read of at most one full arrival costs a whole turn of the event loop, and showing the flood in the transcript takes too large a share of the window's time. Bulk input should move much faster, while other connections and the operator's keys stay responsive.

Today `Connection::readable` does one `native::read` of up to `kArrivalLimit` bytes, hands the arrival over, flushes its echoes and returns. A client that keeps the kernel buffer full therefore gets one arrival per event-loop turn, and a turn costs more than a read. I plan to move the read-and-hand-over part into its own function that returns what the read returned. `readable` can then loop a small fixed number of times. It stops as soon as the stage is no longer Open, an arrival is still pending, the connection is held back, or a read comes back shorter than the limit. A short read means the kernel is drained, and it also covers would-block, a close and an error; after the client's end the stage leaves Open anyway. Each arrival still gets its own flush, so echoes keep their order. I keep the count small rather than reading until would-block, so other sockets are not starved.

The transcript's rest after a render is measured in whole milliseconds. Cheap renders read as zero and earn no rest, and the factor of four lets layout take about a fifth of the time. I will measure in microseconds, rest about nineteen times the cost, and keep the 250 ms cap. Tests should pin down that a sustained flood is read several full arrivals per turn, that a short read ends the batch, and that the echoes keep their order.